The draw appender can only open the database derived from the application directory. The companion tool takes a database path on its command line (--db) and needs to append draws to, and read history from, a database file of any name.

Today the DrawAppender constructor takes appDir and lottery. It sets the connection string from ConnectionString(appDir), opens the connection, attaches the dataset, and queries the lottery's draw table ordered by 记录期号. There is no way to point it at an arbitrary file. I'm adding a second constructor that takes a file path wrapped in a small DatabaseFile struct. A second QString parameter would collide with the existing (appDir, lottery) overload, and a caller could silently pass a path where an app directory is expected. Both constructors delegate to a private open() that takes a finished connection string, so the setup logic exists only once. For an explicit file, the string is "Data Source=" plus the path, which matches the new ReadDrawHistory helper on the reading side.

The rest of the constructor body, after setting the connection string, is not touched by this edit. I still need to check that the headless tool builds its appender through the new overload. A test should open a temporary database file under a non-default name. It should append a row, then read it back through ReadDrawHistory. The existing appDir path should behave exactly as before.